The same action-field edit must give the same map whether it is made with `set`, through the Edit Action dialog or through the action panel. Today the forms disagree with `set` in two ways. A day picked into a date picker that showed no date gets the picker's midnight time instead of the working day's time. The panel also rewrites the duration when a start or due date is typed.

Today `Edit` passes `ATimeGiven` straight to `DateTyped`. When a date field is unchecked, its picker still shows a value, probably today at midnight. A user who types only a day keeps that time, and the form reports it as if it were typed, so the stored date ends up at midnight. `set` with a bare date gets a working-day time instead. I want to clear `ATimeGiven` only when three things hold: the field is a date, it was not `Checked`, and the time of the incoming value equals `TimeOf` the stored value. If the user changed the time, it still counts as given. A field that was already checked keeps its time, as before. I leave `Mixed` alone; it probably needs a look later.

The second difference: in the panel, an edit of `acStartDate` or `acDueDate` calls `DurationFromDates` whenever the other date is checked and not mixed. `set` never does this, so the panel's map drifts from the command line's even with scheduling off. I am dropping both panel branches. The dialog keeps its scheduler-driven finish preview for the start date. The test drivers must stop helping: the dialog driver should type only the date, and the panel driver should fill each date section in turn. The comparison test should then pin down equal maps on every node kind, with only the listed known differences remaining.